In a networked game, quitting is not coordinated. When one player presses Esc, the two games can stop at different frames with different scores, and it is unclear what happens when the window closes or the peer drops. Esc should end both games together with one final score. Other failures should end the game promptly and cleanly.

The header comment describes how the lockstep works now. It reads the local player's input from the platform beneath the recorder and merges it with the peer's frames. A frame that cannot run yet holds the game in PumpEvents, and each game is kept as a two-paddle replay. It says nothing about leaving. Esc is probably still handled locally today, so the side that presses it stops at once while the other keeps running, and the scores and replays differ. I want Esc carried with that player's input like any other key. Then both sides see it at the same merged frame and leave with the same score. That is better than sending a separate quit message, which would arrive at some unrelated frame.

Some exits cannot wait for a shared frame: closing the window, a peer that disconnects or goes silent, and games that have drifted apart. These should end the lockstep immediately. The game should not freeze or hang inside PumpEvents; it should wind down through its normal ending, which probably means the replay is still saved. Most of the work is in the input, merge and PumpEvents code, which still needs a look. The header comment must describe the new behaviour.

Tests should pin down two things. First, an Esc from either player ends both sides at the same frame with identical scores. Second, a lost or silent peer releases a held frame and the game reaches its ending.